Paging past the end of a list is tested twice, in two different shapes. The ranking tab has its own test, and the recommended tab has a role-parameterised test. Both check the same thing: what the footer says and where the page counter lands after a next page brings nothing. I want this behaviour covered once, for both lists, next to the other behaviours the lists share. That way the two rules stay comparable and can't drift apart unnoticed.

Right now the ranking test pulls the footer up to five times until a page comes back empty. On every pull it checks that the pull ends at once, that page2 goes up by one, and that the footer never leaves "正在加载数据". It then expects the next request to ask for the page after the empty one. The recommended test does the same loop with different rules. Its loading text is "正在加载" and it switches to "没有更多数据" after an empty page. The pull stays refreshing until 2 seconds have passed. Where the page lands afterwards depends on role. The shared ReadingListTabsTest already drives both lists from a Tab table, so it is the natural home for this.

I'll add to Tab the footer's loading text, its empty text, and how long a pull takes to end, with 0 meaning it ends at once. openTab will take an optional screen size, because the recommended case was run at 320×568. A new parameterised case will carry the tab, the role, the screen and pageAfterEmpty. The merged test still has to pin down several things: the empty page comes after page 1, the page counter and row count match after each pull, the footer text holds through the wait, and the address of the follow-up request is right. After that I'll delete the ranking test and the recommended paging test, along with the recommended test's now-unused helpers. I also need to update the header comment of the shared file.